Blobs now keep a list of the repositories that hold them, so a mount that names no source repository can find a holder without walking every repository. Holds made before these lists existed are missing from them, so such mounts fall back to an upload. The `upgrade` command should complete every blob's list of holders and report how many records it wrote.

Today `admin_upgrade` calls `reg_storage_upgrade_holds`, prints the repository and hold counts, and returns `ADMIN_EXIT_OK`. On a store marked already it adds no hold and only records what stored indexes list. Nothing in it fills the new per-blob holder lists. Only holds made since the lists appeared get a record, because the record is written next to the hold under the repository's holds lock. Older holds, and records lost in a crash (they are not synced), stay unlisted. `reg_blob_holder_each` therefore never finds those repositories.

I'll call `reg_storage_rebuild_holders` after the holds upgrade, on both paths: the marked-store case needs it as much as the first upgrade does. It reports a failure through `admin_storage_error`, and on success it prints the count of holder records written. Running it after the hold linking matters, since it walks existing holds and should see the holds just added. It is safe to repeat and safe while serving: readers check each hold themselves, so an extra or stale record misleads nobody. The header comment and the usage text should say that the list is always completed. A test should cover a hold whose record is missing (an old store, or a deleted record). After the upgrade, `reg_blob_holder_each` should name that repository, and running the upgrade a second time should write zero records.